We have no model that puts the engine's stiff integration under real strain. The model writer can build small models such as FirstOrder, but none with Robertson's chemical kinetics. Those equations are the standard stiff test, their published reference values are well known, and one unknown falls to very small magnitudes. I want Robertson's problem written as an index-1 DAE. It should have two states, one free variable and a mass balance, so that dynamic runs and the client's "robertson" sample can be checked against the published values.

Right now the model writer only produces simple models like FirstOrder and FirstOrderOutput. I will add a Robertson builder with a matching RobertsonNode placement at root index 2. The builder writes a list of six items. The first two are state variables y1 and y2 at indices 1 and 2, starting at 1.0 and 0.0, each marked with spec 32 and recorded. Then comes y3 as a plain real variable at index 3, starting at 0.0 with spec 1 and recorded. Last come three inline equations.

I write the system as a DAE rather than three ODEs. The conservation law y1 + y2 + y3 = 1 then becomes an algebraic equation (index 12) that pins y3. That is the classic index-1 form, and it exercises both state and algebraic handling.

In the rate laws, Var(0) is the derivative and Var(1..3) are y1..y3. The references list the derivative first, as {2, k, 1}, and then the three variables. Equation 10 is y1' + 0.04 y1 − 1e4 y2 y3. Equation 11 is y2' − 0.04 y1 + 1e4 y2 y3 + 3e7 y2². I share the slow and exchange subexpressions between them so the signs stay consistent. The balance has only three references, so Var(0) there is y1, not a derivative. That offset is the easy thing to get wrong.

The header needs declarations and a comment that spells out the indices. A road test should run Robertson with rtol 1e-6 and atol 1e-14. y2 drops to roughly 1e-13, which is why atol must be that small. The test should require every value to be within 1e-4 of the reference and y1 and y2 never negative. The client sample should exit 0.